Moving a folder to another medium (say from a USB stick to internal storage) is not all-or-nothing today. If one entry cannot be copied, the user cancels, or the service is killed part-way, the target can end up holding a half-filled folder under the name the user asked for. That looks like real data but is incomplete. A failed or cancelled move should leave the target exactly as it was and the source whole. Anything a kill leaves behind should be recognisable as the service's own and be cleaned up at the next start-up.

Today the start-up sweep, FileCore::RemoveTemporaries, takes a folder, a TargetFilter and a recursive flag. It walks folders by descriptor under a budget of 200000 entries. It removes only regular files whose name temporary_file::targetOf maps to a target that the filter accepts. Single files are already safe, because copyFileAt writes a temporary and renames it when whole. A folder moved across media, however, is presumably copied straight into the target's name, so a partial tree cannot be told apart from user data. The sweep would never touch it anyway, since it only deletes files.

I will give cross-medium moves a moveAcross path. A non-folder is still a single copyAt, then a flush of the target folder, then removal of the source. A folder is copied into a temporary folder created beside the target through temporary_file::createFolder. Because that temporary sits on the target medium, the final renameat into place is a single step. If the copy or the rename fails, the temporary tree is removed and the source is left untouched. The target folder is flushed before the source is deleted, so a power cut always leaves at least one whole copy. I considered copying directly to the target and deleting it on failure, but that does nothing for a kill. Worse, if a folder already stood there, deleting it afterwards could destroy the user's own data. A rename onto an existing folder succeeds only when that folder is empty, which matches what a rename on one medium does.

The sweep then has to recognise these temporaries by name alone. Any entry that temporary_file::isTemporary accepts, file or folder, is an orphan, and no caller-supplied filter is needed for it. The target filter is kept only for files that an earlier version named after their target. That is why the existing copy test can call RemoveTemporaries("/v", false) and still get its leftover back. The removal code from the file-write module moves next to the copy code, which also stops needing FolderAt.h there. Elsewhere, the remote-path conversion must refuse names that start with the temporary prefix, matched case-insensitively, so that a user can never create, overwrite or delete a temporary through the API. The temporary's name must also stay within the file-name limit even when the target's own name is at that limit.

The new test should cover two kinds of failure. In the first, with no cancel, a socket in the source cannot be copied. In the second, a cancel fires at every call from 1 to 14; the cancel check runs before each entry, first while modes are set on the source and then during the copy. After every attempt, internal storage should hold only "keep" and the source should still have all its entries. While the move runs, at most one extra name should appear, and it must start with ".~dmm-temp.". When I plant a file deep inside that tree and run the sweep, it should return exactly that tree. The test should expect at least five such sweeps.

Finally, once nothing cancels, the move should succeed: the target holds a, b, c, d and e, and the source folder is gone.